The symbol area's fixed-pitch font is picked by measuring columns at a large size, not at the 13-pixel size it is drawn in. Characters that look even there can still fall out of line once they are drawn. The font chosen should be checked, and handed back, at the size that draws the text, so the columns stay aligned on screen.

Today fixedPitchFont takes only the characters. It asks keepsColumns about each candidate, and keepsColumns forces a 64-pixel size with 100% letter spacing and compares QFontMetricsF advances. It checks support through a QRawFont. So the font is judged at 64 pixels, and the callers set the real size afterwards. SymbolArea::fitFont passes it on to fitLines, and preloadFonts calls setPixelSize itself. The engines and hinting at the drawing size never take part in the check. I'll give fixedPitchFont a pixelSize argument and set it before measuring. keepsColumns will then measure in the font's own size, reading design-metric advances from the QRawFont's glyphs, so pixel rounding doesn't blur a real difference.

The header comments need to say this. Both SymbolArea callers pass symbolPixelSize, and the test that called setPixelSize(13) now passes 13 instead. The fixedPitchFontKeepsColumns test should ask for size 13, check that the returned pixelSize is 13, and check that keepsColumns holds for that font, both regular and bold.